The prompter and the window state are placed in the config namespace, but they serve the device side: operation guards, senders and update tools all use them. Every header also keeps its own forward declarations of these and the device classes, and the copies have drifted (one header calls WindowState a class, others a struct). Move both types into the device namespace and give all headers one shared set of declarations.

Right now the main window header forward-declares Clock, LanLink, OperationGuard, TGLMOD and TSA in lumetra::device, plus Prompter in lumetra::config. It then uses config::WindowState for the state() accessor and for the state_ member. TextSender, TextPageView, ProgramsPage, OskaPage, SystemUpdate and the page factory's PageContext each repeat a similar block. The OskaPage header declares config::WindowState as a class while the others say struct. That is the kind of drift that comes from keeping the same declaration in many places, and some compilers warn about it. Fixing only the names in each header would leave the duplication in place, so I am putting the device-side declarations, now including Prompter and WindowState, in one shared forward header and a matching one for config. The config-only names that are left over, such as TGlobal and ConfigurationActions, stay local where they are still needed.

state_ is held by value, so this header still needs the full WindowState definition from whatever include provides it today. I have to check that it ends up in the device namespace and uses the same class-key as the shared declaration. Every constructor and source file that names config::Prompter or config::WindowState has to follow, OskaPage's constructor among them. No behaviour changes, so a test mostly pins down that the main window and each page still build and wire up with the device types, and that no config::Prompter references are left.